When an untracked tree is built with an index, the index's hash table starts empty and is grown step by step as elements are entered. Each regrowth leaves the table's earlier, smaller allocations behind in the process heap, so building large documents fragments memory. The index should get room for every element of the tree up front. If that room cannot be had, the build should still succeed.

Today create_untracked_tree clears the index and then enters the root. build_subtree then enters each kept descendant, so the table rehashes repeatedly as it fills. Reserving once needs the final element count before building: the root plus every kept node below it. count_kept_children only counts direct children, so I need a whole-subtree count. I'll walk pugixml's own first_child/next_sibling/parent links, which needs no explicit stack or recursion. The walk goes down only into kept nodes, since the build probably skips the subtrees of excluded nodes too. That needs checking against kept_node and build_subtree, or the reserve will be too large or too small. A node of a single element, or one whose children are all excluded, must return 1. The climb must stop at the start node and never go past it to its siblings.

The reserve allocates, and an allocation failure there should not abort the build. I'll run it through or_fallback, and on failure fall back to the old clear(), which leaves the table to grow as before. Tests should check that indexed lookups still find every element with and without exclusions, including nested excluded subtrees. They should also check a deep tree, to confirm the walk terminates and gives the right count.